A saved tournament can carry a round place code that fits the 35-byte field in the stream but is longer than the round's own buffer. The third code, for example, has only 25 bytes. Today such a stream is loaded anyway and the code is quietly cut short. A damaged or hand-made save should be refused whole and change nothing, the same way other malformed saves already are.

The tree walk reads each round chunk ('J') and checks every place code with GetName against kPlaceField. That only proves the code ends with a NUL inside its 35-byte field. When the round is built, the code goes through snprintf with hard-coded buffer sizes (55, 60, 25, 28), so a 30-byte third code is cut to 24 without any failure. I want the validation pass itself to refuse any code whose length is not below its round buffer. The build step can then copy the code exactly. This fits the existing rule that a refused stream changes nothing, because the check runs before anything is built. I will also replace the scattered ternary sizes with one table taken from sizeof on the Round members, and use it in NamesRestore too.

The test in DamagedStreamsAreRefusedAndChangeNothing finds the first 'J' chunk as it walks the stream. At offset 122, the third code, it writes 30 'x' bytes and then a NUL. That fits the field but not the 25-byte buffer, and refused() should confirm the load fails with the state untouched. The year-file reader needs the matching fix: long codes are cut and reported there rather than passed on silently.